The audio reader's error messages are hard-wired English. When an input file is empty, too long, at an out-of-range sample rate, unreadable to its end, holds no frames or holds non-numeric samples, the user sees English whatever their language. Several messages are also assembled from pieces, such as a fixed phrase followed by a parenthesised library reason, which a translator cannot reorder. Every user-facing reason this reader reports should go through the project's translation support as whole sentences. Under the source language the text should read exactly as it does now.

Today every failure in the reader, apart from the open error passed on from e.detail(), builds its detail text in place. Some are plain literals handed to fail, such as "is empty", "holds no audio frames" and "the file names no channels". Some use wxString::Format with printf conversions, as too_long and check_rate do. Others join a fixed phrase to a runtime reason with "+", as the "not an audio file Tembrix can read (…)" and "cannot be read to its end (…)" cases do. open_failure_reason also returns its own English phrase when libsndfile's message mentions "regular file" or "does not exist". None of these reach a translation catalogue.

I'll include base/translate.h and route each string through tr for fixed text and trf for templates. The results go through from_utf8 into the wxString that fail expects, which is the same conversion the code already applies to e.detail(). The main design point is that concatenated messages become one template with a %s slot. Wrapping only the fixed part in tr would leave translators a fragment and an English word order. The parenthesised reason from open_failure_reason or library_reason is passed as UTF-8 into that slot. The "not a file" case becomes the same template as the libsndfile open failure, with the inner phrase translated on its own, so the catalogue holds one entry for that sentence rather than two.

For the length message I keep the numeric precision out of the translatable text. I format the seconds with "%.0f" and "%.1f" first and hand trf plain %s slots. That way a translator never edits a float conversion, and I don't have to depend on how trf handles precision specifiers. The rate message only has integers, so its %d template can stay as is. The message ids must be identical wherever the same sentence appears. "holds no audio frames" and "holds samples that are not numbers" are also raised elsewhere, so the wording has to match exactly to share one entry.

RegularFile::Open takes a C string for its context, so I pass tr(...).c_str(). The temporary lives until the end of that full expression. That is only fine if Open copies the text into its Error rather than keeping the pointer. I still need to check this in RegularFile. In open_failure_reason, the checks for "regular file" and "does not exist" still run against libsndfile's own English text, which is correct because the library doesn't localise. Only the replacement phrase gets translated. The library's reasons pass through untranslated, which is acceptable since they fill a slot.

The same conversion is going on in the neighbouring sources: the sample replacement code, the playback device code and the take conversion. Their strings should follow the same rules: whole sentences, numbers pre-formatted where precision matters, and identical wording for shared messages. Any string-extraction setup for the catalogue probably needs these files listed too. That still needs a look.

Tests should pin down that, with no translation loaded, every message reads character for character as before. That covers the too-long message with its rounded values, the rate bounds message, the "not an audio file Tembrix can read (not a file)" text for a non-regular path, and the parenthesised libsndfile reason for a malformed file. An empty file should still report "is empty" and set learnt.empty. It is also worth loading a small test catalogue to check that the translated template appears with the runtime reason substituted in.